The engine can only run in a window it creates itself. An application that already has its own window cannot hand that window to the engine and get it back, unchanged, when the engine ends. The window region set in the window state before start-up is also never freed at shutdown. And unset scale rates default to one only when the engine makes its own windowed window, so a full-screen start, or a start in the application's window, keeps zero. The engine should be able to attach to the application's window and later release it, free the region when it closes, and treat unset scale rates as one in every mode.

Today OpenWindow always goes the same way. It sets `creating`, registers the main class, picks a title and creates either a windowed or a full-screen window. The scale-rate defaulting sits inside CreateWindowed, so only the windowed path turns a zero or negative `scaleRateX`/`scaleRateY` into 1.0. SettleWindow raises the window and fits it to the screen unless it starts hidden or minimised. CloseMainWindow gives back the IME and cursor, releases the menu and toolbar, then posts WM_CLOSE. None of this fits a window the application owns. The engine must not register a class for it, create it, move it, or close it.

The platform layer can now take in an SDL window the application made, and it offers GetWindowProc and SetWindowProc. I plan to put the engine in front by subclassing. I read the application window's current procedure, keep it in `userWindowProc`, and install MainWindowProc, which calls the kept one first. A null from GetWindowProc means the handle does not name a window the layer knows, probably because the application never handed it over. That should fail with the usual window-creation message, not go on half-attached. I am not creating a second engine window and reparenting, because that would fight the application's own layout. Subclassing is also the hook the layer describes for this.

The scale-rate defaulting moves up into OpenWindow, ahead of the user-window branch. That way full screen and the application's window both see 1.0 instead of zero. In user-window mode, SettleWindow must not call BringWindowToTop or FitWindowToScreen, since the window's placement is the application's to decide. At close, the application's procedure goes back in place. Posting WM_CLOSE would shut the application's window, so instead I set `quit` and call SetQuitState directly and return before that path. The cursor and IME handling before that point still applies in both modes.

The region is a field filled in before start. It is applied on WM_CREATE in the message handling, so it probably does nothing for an adopted window, which gets no WM_CREATE; I need to check whether that case matters. Whichever mode runs, CloseMainWindow now deletes the handle if one is set and clears the field. A later start then cannot reuse a freed handle. I still need to confirm that SetWindowRgn in the layer does not take ownership of the handle, or deleting it here would double-free.

Tests should pin down several things. A region made from two rectangles covers both corners but not the middle of the created window. After TerminateEngine the region handle is no longer a region and the field is null. Without a region, GetWindowRgn reports none. For user-window mode, a test should adopt an SDL window with a procedure of its own, then check that messages reach both the engine's procedure and the application's. After termination it should check that the application's procedure is back and that the window still exists.